Two Windows test files each carry their own code for writing a single-colour 24-bit bitmap into the temporary folder. The house test has a local WriteBitmap helper, and the main-window test builds a red picture inline with the same headers and file writes. The copies are the same idea written twice, so any fix to one can be missed in the other, and the next test that needs a picture on disk would copy it a third time. I want one shared way for tests to put a solid-colour bitmap on disk. The tests should still produce the same files and check the same colours.

Today the house test defines WriteBitmap, which takes a name and an r, g, b triple. It builds a 64 by 48 pixel buffer in BGR order, fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER with a 54-byte offset, writes everything with CreateFileW and WriteFile under GetTempPathW, and returns the path. The main-window test does the same work inline in a scoped block for "quorlax_background.bmp". It only sets every third byte starting at index 2 to 0xFF, which gives red in BGR order. So the two copies differ only in how they fill the pixels. Both leave out row padding, and that is fine only because a row of 64 pixels at 3 bytes each is already a multiple of four.

I will move the helper into a shared test support header, include "support/bitmap_file_win.h" in both tests, and call it as test::WriteBitmap. The signature stays as it is now. The main-window test then asks for (255, 0, 0), which produces the same bytes as its hand-filled buffer. I am choosing the general colour helper over a red-only one because the house test already needs both red and green.

Things to check: the support header has to bring in whatever it needs from windows.h and string. It also needs a matching source file that is built into the test target. The shared helper should keep the fixed 64 by 48 size, because with that width no row padding is needed. Neither test checks whether CreateFileW or WriteFile succeeded, and I am not changing that here. There is no new test to write. The existing checks, such as Painted().At(10, 10) being RGB(255, 0, 0) in the house test and the background picture check in the main-window test, should keep passing unchanged.